When "文" opens a long lesson, the program reads every line in one go before it returns to the event loop. With a large file the window freezes until the whole lesson has been read. During that time "停", "退", another "文" and the help texts cannot take effect. Reading should hand control back to the event loop regularly so the program stays responsive. The lines not yet read still belong to the lesson. Stopping, quitting, opening another or no lesson, or reading a help text must drop them, so that nothing more of the old lesson gets read afterwards.

Today ReadNextLine in the reading code loops on session.ReadNextLine() until the lesson ends or halts. For each line it sets the translation and sentence and performs them. That loop was chosen so the call depth stays flat for a lesson of any length, but it never yields to the event loop. I want to read a fixed number of lines per slice, kLinesPerSlice at 1000, and queue the rest. The natural owner of "the rest" is LessonSession, because it already owns the lesson file. So the session gets a single-shot zero-interval QTimer plus a stored slice callback, set through continueLater(). A timer member in the session gives me one place that open() and close() can stop, which a free-standing QTimer::singleShot would not give me.

The edge cases matter more than the slicing. open() must stop a waiting slice, so a new lesson never resumes the old one. close() must stop it as well. A help text calls closeAll directly on the numbered files and never goes through the session. For that case runSlice checks whether the lesson file is still open when the timer fires and drops the slice if it is not. I also add dropUnstaged(), which closes the lesson only when a slice is pending, probably for commands like "停" and a cancelled "文". A halted lesson keeps its open file, so that case has to stay untouched. staging() reports whether a slice is waiting.

Later slices run from the event loop, so their exceptions cannot propagate to a command boundary. They go to a new reportError in LessonReading, and the reading ends at that line with the file still open. Tests should pin two things. First, a failure in the second slice is reported once, with LineCounter at kLinesPerSlice+1 and the lesson still open. Second, for each of "停", "文" cancelled or with another lesson, "退" and a help text, processing events afterwards leaves no slice pending, the expected LineCounter, the lesson file closed, and nothing performed.